Any process of the user's can connect to the running copy's local socket and then say nothing. Each silent connection stays open in the running copy for as long as the other side keeps it. Under the usual limit of 1,024 open files, a flood of them uses up the copy's descriptors. Qt then closes the server, and the copy silently stops bringing itself forward on later launches. Silent connections should be dropped soon, and only a bounded number held at once. A genuine launch should still be handed over promptly during a flood. A copy that has stopped listening should listen again once descriptors are free, and say so once per run on stderr.

Today `SessionInstance::Listen` sets up a `QLocalServer` with `UserAccessOption` and hands each pending connection to `AnswerWhenAsked`. That function only deletes a connection when it disconnects, or drops it when its first `kRequest.size()` bytes are not the request line. A connection that never writes anything has no end. It stays open indefinitely and takes one descriptor per client. Nothing limits how many there are, and nothing watches the server after `listen` succeeds. When descriptors run out, Qt cannot accept and closes the server. The socket file goes away, and every later launch on the display then fails to find the copy and runs on its own or gives up.

So I need two things. First, the running copy must not let unasked connections accumulate: each one gets a short deadline to send the request, and there is a ceiling on how many unasked connections are held at once. Second, the copy must notice when the server has closed itself and listen again once descriptors are available. It should print one line to stderr, starting "orvalentique: stopped listening for later launches at <path> (", only the first time this happens in a run, so a repeated flood does not fill the log.

A per-connection timer inside `AnswerWhenAsked` is the obvious small fix, but it still allows an unbounded number of connections inside one timeout window, and 1,100 connections arrive faster than any sensible timeout. The cap is what keeps descriptors free. Once there is a cap, a timer, relistening and a once-per-run flag, this is too much state to keep inside `SessionInstance`. I am moving the whole hand-over into its own `HandOver` class. It owns the server, the request and answer lines, the bookkeeping of unasked connections, and `onLaunchedAgain_` (moved into it). It exposes `Listen` and `ErrorString`, and a public constant for the most unasked connections it keeps so the test can check against it. `SessionInstance` drops its `QLocalServer` member, the `QLocalSocket` and `QPointer` includes, and `AnswerWhenAsked`, and holds a `std::unique_ptr<HandOver>` instead. The asking side in `AskRunningCopyToComeForward` probably moves over too, so both halves of the protocol live together; I still need to check that.

Some edge cases matter. When the cap is reached, the copy has to decide which connection to drop. A real launch arriving mid-flood must still be read and answered, so an old silent one should go rather than the newcomer. Relistening must survive `listen` itself failing while descriptors are still short, so it needs to retry and not give up after one attempt. Relistening with `UserAccessOption` renames the socket into place, which also replaces any leftover file. The existing behaviour of coming forward in a queued call and answering only a launch that still waits must stay as it is.

The first test floods from a forked child. The child raises its own limit, makes 1,100 connections, reports the count through a non-blocking pipe, and then pauses. The parent is held at 1,024 and runs its event loop until the pipe is readable. It checks that all 1,100 connected and that its open files grew by no more than the cap. It then checks that a new launch is handed over in under 1,000 ms, and that within 3 s everything except the held lock file is closed.

The second test caps descriptors at the current count plus 8 and takes the rest by duplicating stdin. It then frees one descriptor and connects with it, so the server's accept fails and Qt closes the server. The test waits for the socket file to vanish, frees everything, and expects a launch to be handed over with `cameForwardWhenAnswered` equal to the round number. It runs two rounds and expects exactly one stderr line with that prefix.